The root tool-path check has two gaps. A script whose first line runs `#!/usr/bin/env /path/prog` gets its env program examined, but the program it hands on is not. A fault found past a directory symlink is blamed on the link rather than on the component that has it. Both the program handed to env and the real faulty component should be reported.

Today `script_interpreter` hands back only the interpreter word of the "#!" line, so for a by-env script only /usr/bin/env is walked, and a world-writable program named after it goes unnoticed. In `follow`, `w.link` is set to the link and never put back. Any fault found later in the walk, even after the link's target resolves cleanly, is probably reported against the link. The fix has two parts. First, the line's single argument (outer blanks stripped) is also returned, and `check_interpreter` examines it as a program. The `kMaxLinks` budget now covers the tool and its interpreter. Second, the outer link is restored unless walking the target itself came back unsafe.

In the Tree fixture I add two things: a bin/by-env script whose env argument is open/interp, and a bin-link directory symlink to bin. The by-env case should come back unsafe, with the finding at "open" as writable. bin-link/open-tool should come back unsafe, with the finding at "bin/open-tool" rather than at bin-link. Together these cases fix both where a fault is reported and that the env argument gets checked.